A saved session block that holds a few megabytes of tiny pieces still takes seconds to restore, even though it passes every check the pre-parse scan makes today. An example is text and empty elements alternating, such as "x<a/>" repeated hundreds of thousands of times. The parser turns each element, CDATA section and run of text into an element of its own, and the scan never counts them. Such a block should be refused before it reaches the parser, the way over-deep nesting and too many names already are. Every real session, which holds far fewer pieces, should still restore unchanged.

DocumentScan walks the text the way the parser will. It already refuses a type declaration, processing instructions outside the prolog, nesting past SafeXmlDocument::maximumDepth, and more distinct names than the pool allows. It does not limit how many pieces the parser builds. In the main loop, a character other than '<' is either an escape, which skipEscape checks, or is simply skipped with ++p. CDATA is skipped with skipPast("]]>"), and openElement only checks the name. So a document with four megabytes of alternating text and empty elements passes the scan, and the parser then builds an element for every piece. I want the scan to count the parser's elements against a SafeXmlDocument::maximumElements limit and refuse anything past it, the same way names are counted.

The count has to follow the parser, not the raw markup. Each opened element counts once, in openElement next to the name check. Each CDATA section counts once when it opens. A run of text counts once however long it is, because the parser gathers text up to the next markup into a single element. To model that I keep an inText flag. Any '<' clears it. The first non-space character of a run sets it and is counted, and the rest of the run costs nothing. I am counting only non-space characters on the assumption that the parser probably drops runs that are pure whitespace. Otherwise ordinary indentation between tags would use up the budget. That assumption still needs a check against the parser. Escapes start or continue a run too, so the '&' path goes through the same check before skipEscape. Comments and closing tags clear inText but add nothing.

One edge case is the counter itself. elements is an int that goes up once per piece, and the scan stops at the first refusal. It therefore never gets far past the limit and cannot overflow. Another is text that touches the root's closing tag: the final run is counted just like a middle one. The class comment needs updating to name the element-count cost and to list "more names or elements" among the things refused.

The tests should pin the boundary exactly. A document with exactly maximumElements pieces, made of the root, Master, and alternating text and empty elements, must restore. One piece more must be refused, and that should be tested twice: once where the extra piece is an element and once where it is a run of text, so that both counting paths are covered. The hostile-block list should gain the four-megabyte "x<a/>" case and confirm that it changes nothing in the session.